The panel's test file carries two tests that both open the recording panel and work it from the keyboard. One covers Space and Enter. The other covers a regression: after a still, Enter has to take the next still instead of hiding the panel. To play a still's capture-state events, that second test hooks a callback into the fake capture target's shutter and queues half of the events through the event loop. This makes the fake more than a recorder and ties the test to event-loop timing. I want the Enter-after-a-still guarantee checked inside the existing Space/Enter test, with a plain fake and no queued work.

Today FakeCaptureTarget::Shoot records the action and then calls an optional std::function named onShoot. Only EnterAfterAStillTakesTheNextStill sets it. There it calls SetCaptureState(CAMMODE_PICT, 1) on the panel right away and posts SetCaptureState(CAMMODE_PICT, 0) as a queued call. Each Enter is then followed by processEvents so the still can end. The test also moves the focus to btnClose_1 and clicks REC with the mouse, and at the end it checks four SHOOT_TAKEs, a visible panel and the stored panel setting. It works, but it runs the panel's state changes from inside the target's Shoot and depends on the queued call landing before the next key. The fake is meant to be a passive recorder, and this hook is the only thing that breaks that.

The behaviour under test is simple to drive directly. A still disables REC, Qt passes the focus to the close button, and when the still is over REC takes the focus back. The test can do this itself: press Return on Panel().focusWidget(), then call SetCaptureState(CAMMODE_PICT, 1) and SetCaptureState(CAMMODE_PICT, 0) in turn, as the view would hand them on. With no queueing, the order is fixed by the test, and the fake no longer needs onShoot. It also no longer needs the <functional> include.

I fold this into SpaceReleaseWorksTheShutterAndEnterTheFocusedButton instead of keeping a trimmed second test. The existing test already shows the panel, clicks REC and checks the shots in order. So two stills at the start simply add two SHOOT_TAKEs to the front of the expected vector, giving TAKE, TAKE, TAKE, STOP, TAKE, TAKE. If either Enter went to the close button, the panel would hide and a shot would be missing, and the vector comparison would catch it. Its comment should take over the explanation from the removed test: why REC has to reclaim the focus.

There is one edge to watch. Focus only moves between widgets of an active window. The merged test therefore has to call QApplication::setActiveWindow on the panel and wait with qWaitForWindowActive before the first keyClick, as the old test did. Otherwise focusWidget() may be null or the handover may never happen, and the test would pass without exercising the focus move. I send Return to whatever widget holds the focus, not to Rec() directly. That way the test measures where the focus really is after each still.

I give up one part: the explicit mouse click on REC after forcing the focus onto btnClose_1. The later Rec()->click() in the merged test is programmatic and probably does not move the focus, so that case is no longer pinned down on its own. The assertions that the panel stays visible and the setting stays 1 right after the stills also go. What remains is the shot sequence, which still fails if an Enter closes the panel. The closing part of the test, with its cancelled options dialog, hidden panel and setting of 0, stays as it is.

After the change, the test should pin down three things: two Enters on an active panel, each followed by a still's begin and end, yield two stills before the REC and Space shots. Key-repeat releases of Space add nothing. Closing only hides the panel and takes no shot.